The dispersion window shows how each mode's velocities change with frequency along one direction only. For an anisotropic plate such as a cross-ply, users also need to see, at one chosen frequency, how each mode behaves as the wave vector turns through the full circle: wavenumber, velocities, slowness, energy velocity and the skew of the energy from the wave vector. These should appear as polar plots, and users should be able to export them as a table. The window should offer this beside the curves, with the same file chooser and export folder as the curves, and with a plain sentence when the frequency typed is not a number.

Today the dispersion test class opens a cross-ply plate, runs the curves through `RunCurves`, and checks the curves, the mode-shape panel and the excitability colouring. Nothing covers directions at a single frequency. The command line is gaining `--directions N` with `--at-frequency` or `--at-fd`, and the dispersion window is gaining a row that computes the same thing and opens it in a window of its own. That row is built from the window's table and its per-thickness flag. Its `tell` callback routes messages to the window's sink, and its `opened` callback hands the new window the file chooser, the message sink and the export folder. The window exposes the row through `Directions()`. What is missing is a test that drives this from the GUI end to end.

I drive the row through its object names rather than calling methods directly. That way the test exercises what a user clicks: the `directionsAt` line edit, the `directionsCount` spin box and the `showDirections` button. Another approach would be to call the tracing function directly. That approach is already measured in the benchmark's depth section, so here the thing worth pinning down is the wiring.

The first edge case is input. When the edit holds "fast", one click must produce exactly one message in `m_sink` and must leave the bar not busy, so nothing is queued. After that I clear the sink, because the test ends by requiring it to be empty.

For a valid request of 0.5 with 36 directions, the run is asynchronous. I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms until `LastWindow()` is set. The title should end with "directions at f h = 0.5 MHz mm". That is probably the per-thickness form, because the curves were run per thickness.

The physics checks need to be sharp but cheap. At that frequency-thickness the cross-ply should carry three modes, A0, SH0 and S0, with A1 cut off, so I expect exactly three lines of 36 points each. With 36 directions the steps are 10°. Index 0 and index 9 then lie on the plies' axes, where the skew must be below 1e-8 for every line. At index 3, or 30°, the third line (which should be S0) must be steered by more than 0.01.

For the plot, every named series must be a closed curve: 37 points, with the first x equal to the last x. There must be three names, and unnamed series count as guides. The content must use equal scales, and the plot area must be square to within 5 percent. Switching to `EDirectionQuantity::Skew` must drop equal scales, because skew is not a polar magnitude.

The export goes through the window's own `directionsCsv` button, using the chooser answer pointed at `m_home`. The file must match `DirectionsCsvText(curves)` byte for byte, so the GUI and the table formatter cannot drift apart. When `PEMBLAR_SHOTS` is set, I also save energy and slowness screenshots, as the other tests do. The test needs the `DirectionsBar.h` and `DirectionsWindow.h` headers and `QSpinBox`. `QSpinBox` is already included, so the extra include is redundant but harmless. The test ends, like its neighbours, by asserting that no stray message reached the sink.